Opens that share a data file need a way to take turns changing it. Today nothing lets one open wait until another has finished a change. A shared open therefore cannot safely trust a sealed index, rewrite records in place, or pick up what another open wrote. I want a change lock on the block file. A request that finds the lock taken waits until the holder lets go. Shared holds admit each other. A file opened only for reading is refused an exclusive hold with a permission error. The file's size is read afresh, so another open's writes count.

The block file already has a lock, taken with Lock(kShared or kExclusive), that conflicts between two opens in one process and is dropped when the open closes. The existing test leans on that. That lock is about who holds the file, not about who is changing it at this moment. The higher layers need the second thing. Shared opens should accept a sealed index, rewrite records through the writable mapping, and take up another open's change log. Each of those needs the other opens kept out of the records while one of them changes them, and a waiting open has to simply wait, not fail.

So I am adding a separate change lock, Hold, rather than overloading Lock. Its modes are kShared, kExclusive and kUnlock. When the lock is taken, it tries again and then sleeps until it is granted. A file opened for reading may hold it shared, but asking for exclusive returns kStPermission. Like the file lock, it has to conflict between two opens within one process, or the shared-writer scheme falls apart inside a single program. Size also has to stop trusting a remembered length and ask the file again. Otherwise an open that just waited would miss records another open appended. KnownSize should then report what that fresh query found.

The test pins these points down. The read-only open is refused exclusive but shares with a writer. A waiter on a second thread is not granted the lock while the first open holds it exclusively. A flag set just before the release catches an early grant. The waiter does get the lock once the holder lets go. After the waiter writes two bytes, the first open's Size and KnownSize both give 3. The 50 ms pause only shows that the waiter has not been granted the lock yet. It proves nothing about timing.